Writing numbers in their shortest form is slow. Every value goes through the general shortest conversion in exponent notation, and the result is then reparsed and rebuilt into fixed notation. Most values in a print file are short decimals with a few places, so nearly all of that work buys nothing. I want these common values written faster. The output must not change: the same shortest digits that read back exactly, fixed notation for magnitudes from 1e-4 up to below 1e16 and for zero, exponent notation otherwise, and the same handling of sign, negative zero, infinities and NaN.

Today appendShortest writes every finite value with to_chars in scientific form, finds the 'e', and parses the exponent digits by hand. If the exponent falls between kFixedBelow and kFixedUpTo, it strips the sign and point from the mantissa and rebuilds the digits in fixed notation through appendFixed. So each number pays for the full shortest conversion, then for a text scan, then for a copy. Per the reason for this work, the general conversion costs several times as much as simple arithmetic, and most values in a print file are decimals with only a few places.

My first step is to choose the notation without producing scientific text at all. Comparing the magnitude with the doubles 1e-4 and 1e16 gives the same answer as the exponent of the shortest digits, because reading decimal text is monotone. If a double lies below the double 1e-4, its shortest text cannot be 0.0001 or more: that text would read back to at least 1e-4, not to the value. The same argument holds at 1e16. Zero belongs with the fixed values, and infinities fail the "< 1e16" test, so they go to to_chars in scientific form, which writes "inf". NaN keeps its early return. Outside the fixed range I call to_chars scientific straight into out. Inside it, if the fast path fails, I call to_chars with chars_format::fixed, which gives the shortest round-trip digits directly in fixed form. That lets me delete all of the parsing.

The fast path tries 0 to 6 decimals in increasing order. For each count it scales the magnitude by an exact power of ten and rounds to the nearest integer by adding and subtracting 2^52. It gives up once the scaled value is not below 1e15, which also keeps the integer exact and below 2^52. If the integer divided by the power equals the magnitude, the decimal text reads back as the value. Both operands are exact, so the division rounds the true quotient once, just as parsing the text would.

Is that text also the shortest? Any two distinct decimals of at most 15 significant digits map to distinct doubles, so at most one such text can read back as this value. Any shorter text would also have at most 15 digits, so it would be this same one. Trying the decimal counts in increasing order means the fraction never ends in a zero. The old fixed rebuild never produced one either.

appendFixed changes to take an integer and a decimal count. It prints the integer with to_chars, pads with leading zeros after "0." when the integer has no more digits than the decimal count, and otherwise inserts the point. I need to check the edge cases. Zero scales to 0 and matches at 0 decimals, and signbit puts back the '-' on -0, which the old mantissa handling also kept. A NaN scale cannot reach this path. Also, kShortestNumberMax must still bound both to_chars calls, since they now write straight into out.

The test should pin down the behaviour, not the implementation. For many random short decimals and for doubles built from random bits, it skips non-finite values. It then checks three things: strtod of the text gives the value back, the significant digits match to_chars scientific, and an 'e' appears exactly when the magnitude is nonzero and below 1e-4, or at least 1e16. The existing Python-repr cases should keep passing unchanged.